Blend misbehaves when one of its source images shares a surface with the screen, or when both sources are the same image, because access views onto the same surface stay open at once for the whole call. Blending should give the correct mix in those aliasing cases, just as it does when all three surfaces differ.

Today App::Blend builds three Pixels views, from, picture and to, over a.surface, b.surface and screen.surface. It builds them once before the column loop, so all three live for the whole blend. If Pixels does anything per surface when built or destroyed, such as locking or holding pixel state, then a source that is the screen, or a equal to b, ends up with overlapping views of one surface. That overlap is probably where the trouble comes from. My plan is to give each view a short life. Each Read gets a temporary Pixels over its own surface, and the write view onto screen.surface is made only after both reads and the Mix/Map step, once per run of up to ColorRun::kLength pixels.

This way a read view and the write view never exist together. The existing comment still holds: each position is read before it is drawn, so ordering is unchanged. Building a view per run costs something, which I accept. I still need to check the Pixels constructor and destructor to confirm this matches what they do. A test should blend with a set to the screen image, and with a equal to b, and compare each pixel against the expected weighted mix.